The configuration import window gives no direct view of the configuration words that the user's choices produce. To see the actual values, the user has to read the generated text. I want a status line that shows each word exactly as the generated text would build it. A setting left open should take the compiler's default where one exists. The line should update when the user imports settings from the clipboard and should clear when the user starts a new document. Hovering over a register's node in the tree should show that word's value and its address. This lets users check the resulting words at a glance.

The window already parses a device's words file: WORD lines, SETTING lines with a mask, and OPTION lines naming the bits and their symbols. From these it builds generated text. That computation is the one place that turns choices into a value, so the status line has to reuse it. A second calculation beside it would drift, for example on how an unset setting falls back to the compiler's default. I plan to add a QLabel to the form, find it by object name, and refresh it from the same word-building code. The refresh has to run wherever the choices change: on load, after a clipboard import through ImportClipboard1, and after New1, which should leave the label empty. Each register item under a top-level item in TreeView1 gets a tooltip of the form "value at address". I still need to look at how the tree items are created so the tooltip is set in one spot and follows later changes.

The test uses a single-word device, 10F200, with one WDTE setting. Right after loading, with WDTE left open, the line reads "CONFIG 0xFFB". After pasting "CONFIG WDTE = ON" it reads "CONFIG 0xFFF", and the top-level node's first child, the register node, has the tooltip "0xFFF at 0xFFF". After New it is empty. I have not confirmed how the default for an open setting is derived from the WORD fields, so that needs a check against the generator. The test needs `<QLabel>` for the lookup. A DialogWatcher handles any dialog the import opens.